Under General alignment, a grid cell's text goes to the right when it is a number. Amounts written with thousands grouping, such as "-1,234.56", must count as numbers too. Today that rests on a hand-written pattern kept next to the plain number parse, so there are two separate rules to keep in step. I want a single rule for all number text, grouped or not. The open-positions blotter is about to fill its grid with such amounts.

Today `FlexGridModel::isNumberText` trims the text and then takes one of two paths. If the text has a comma, it tests it against a regular expression for an optional sign, groups of three digits and an optional decimal part. Otherwise it uses `QString::toDouble`, which does not accept commas. That is two notions of "number" in one function. The pattern also rejects forms such as an exponent on a grouped value. I plan to drop the regex and the `QRegularExpression` include, and parse the trimmed text with `QLocale::c().toDouble`. As I understand it, the C locale treats "," as the group separator and "." as the decimal point, so grouped and ungrouped amounts pass through the same parser.

I am also renaming the function to `isNumericText`, with a header comment saying it decides whether General alignment right-aligns the text. Every other caller of the old name still needs a look. In the `TextAlignmentRole` branch of `cellData`, I will route the call through a small `looksNumeric` helper. A test should pin down several cases: "-1,234.56", "1234.5" and " 42 " count as numeric; empty text and words do not. It should also record what the locale parser does with misplaced separators such as "1,23", because that result is probably where the new behaviour differs from the regex.